The shared test rig header for the management API tests has drifted out of house style. Its comments wrap at a much narrower width than the rest of the test sources. Its includes don't match what it uses: it calls snprintf without the header that declares it and pulls in headers it no longer needs. Port and record setup is spelled out one field per line, so the rig is longer and harder to scan than the tests built on it. I want the header tidied to match the other test files, with every test's behaviour left exactly as it is.

The rig builds the library's view of each port. `add_function_port` allocates a `vxapi_phy_info`, copies the adapter's device and subsystem ids, the serial number and the PCI location into it, and derives the port number from the low three bits of `pci_dev_func`. `add_record` then allocates a `vxapi_priv_database` and fills it in. It sets the phy info, the interface kind, the parent and an open count of 1. It assigns handles in order as 1, 2 and so on, and sets the node path. It chooses the features by whether a simulated port is present: ioctl ports also get the driver instance and host number and open the node, keeping the fd for cleanup. `requests` filters the driver log by command with a hand-written loop.

None of this is wrong, but it reads badly next to the rest of the suite. The comments are wrapped early. The includes list `<cstdlib>` and `<utility>`, but what the header actually needs is `<cstdio>` for `std::snprintf`. It works today only because something else brings `<cstdio>` in transitively. The filter loop and the long runs of single-field assignments make the helpers taller than the logic deserves. The neighbouring test files are being reflowed and tightened in the same way, so this header should follow.

I'll reflow the comments to the wider width without changing their wording. I'll replace `<cstdlib>` with `<cstdio>`, and `<utility>` with `<iterator>` for `std::back_inserter` and `<tuple>` for what follows. Each group of related fields gets a single assignment through `std::tie` on the left and `std::tuple` on the right. That covers the three ids, the three PCI location fields, the four record basics, and the instance/host pair. I considered leaving the plain assignments, since they are the most obvious form. But grouped ties match the denser style the other files now use, with tuple comparisons in assertions, and they keep each group of related fields on one line. The features choice becomes a single conditional expression ahead of the branch. The `else` arm then disappears, and the branch only does the ioctl-specific work. The open result is assigned to `oshandle` inside the `push_back` call, so the fd is stored in both places exactly as before. `requests` becomes `std::ranges::copy_if` into a back inserter, with a lambda capturing the command.

There are a few details to check. Through `std::tie`, the literal 1 for `open_cnt` is an `int` converted on assignment. That is the same conversion the plain assignment did, but I want no narrowing warning promoted to an error, so I'll check that the build stays quiet. The conditional for features has to keep the same precedence: the bitwise or binds tighter than `?:`, so the ioctl arm is still the combined flags. The log from a const member is const, and the lambda's `auto&` deduces a const reference, so nothing is copied or mutated. The order of effects in `add_record` is unchanged. The handle is still taken from `ports_.size() + 1` before the port is pushed, so handles stay 1-based in insertion order.

Nothing outside this header needs to change for it, though the neighbouring test files are being tidied at the same time. The rig's public interface is untouched. The sysfs rig include is dropped from the update tests, and their sysfs cases are now meant to live with the sysfs flash tests. That is worth confirming when I build the whole suite.

No new test is called for. The guard is that the existing suites still pass unchanged. They depend on exactly what this header sets up: handles in order, open count 1, the ioctl and sysfs feature flags, the port number from the function bits, and filtered requests in log order. Any slip in the grouped assignments would show up there as wrong handles, features or PCI routing.